Folder choosing in the import screens goes through a process-wide hook today. Tests swap the dialog by setting a global replacement, and when no parent is given the dialog hunts for a visible top-level window named "import". The import window's constructor also installs the model's "Import From Folder" chooser as a side effect. Folder choosing should instead be an explicit dependency that the caller hands in, so tests can answer per instance and nothing hidden or global decides where the panel appears.

Right now ImportView's constructor calls ImportPanels::installFolderChooser(model), which wires the model's folder panel once for the run. The library folder rows and ImportBackupEditor reach ImportPanels::askFolder, and that checks a static std::function replacement first. Failing that, it runs runFolderPanel over the given parent or over whatever visible top-level widget is named "import". Tests use setFolderPanel to stub the dialog. That is global mutable state, and the window lookup is fragile. The Shell type already offers chooseFolder taking the same request shape, so I'll pass a Shell& down and route every folder question through it.

ImportView gains a Shell& constructor parameter and an m_shell member. It no longer installs the folder chooser; whoever builds the model probably has to give it the shell-based chooser instead, and I still need to check where that happens. m_shell goes into ImportBackupEditor and into ImportPanels::addLibraryFolderRows. ImportSettingsView gets the same treatment, and BackupLocationRow takes the shell from its editor. askFolder, setFolderPanel and installFolderChooser leave the ImportPanels header. Every construction site of ImportView and ImportSettingsView needs a Shell, including the tests that used setFolderPanel. Those tests should now use a fake Shell whose chooseFolder returns a canned path or an empty string. They should pin down that an empty answer changes nothing, and that a chosen folder reaches the settings for photos, videos and backups.